Writing the frame trace's JSON objects is verbose and easy to get wrong. Every member takes two calls: a key write, then a value write that has to match the field's type. We want one concise call per member. It should pick the right JSON form from the value's type, so trace and session output is shorter to write and harder to mismatch.

Right now, every object member in FrameTrace::writeFrame is built in two steps. First appendJsonKey writes the key. Then the caller picks appendJsonInteger, appendJsonNumber or appendJsonBool by hand. Sometimes it also converts the value first, as with the u64{record.fixedSteps} wrap. The "first" flag has to be threaded onto the first key of each object. Nothing ties the writer to the field's type, so a field whose type changes can quietly go through the wrong writer.

I'll add a templated helper in the JSON header. It writes the key, then uses if constexpr to dispatch on the type. bool is checked before the integral branches, because bool counts as integral and would otherwise come out as a number. Floating-point values go to the number writer as f64. Signed integers go to the integer writer as i64 and unsigned ones as u64. Anything else is treated as string-like through std::string_view. Overloads would be the obvious alternative, but they risk ambiguous or surprising integer promotions, and one template keeps the ordering explicit. That is why it needs <type_traits>.

The trace and session blocks then collapse to one call per member, with `first` passed only on the leading member. A test should check that the output is byte-for-byte the same as before for bool, integer, float and string members, and that the comma is left out only on the first member.